When the new-template panel opens over the printer-type frame, the covered printer-type list can still take keyboard focus, so Tab or arrow keys can change a setting the user cannot see. While the panel is open, the covered controls should not be reachable. Closing the panel should bring the frame back.

Right now Cmd_newCheck_Click makes Frame_NewCheck visible and raises it so it sits over Frame_Print, which has the same geometry. Frame_Print stays visible underneath, though. Raising only changes the stacking order, so the hidden Com_Printer combo is still in the focus chain and keeps reacting to keys. I could switch off focus on the covered children or disable the frame. Hiding Frame_Print while the panel is up is simpler and covers every child at once. It also matches what the user sees, since the frame is fully covered anyway. The cost is that Cmd_NewClose_Click has to show Frame_Print again, or the printer controls stay gone after the panel closes.

I need to check whether any other path closes the panel without going through Cmd_NewClose_Click, for example after Cmd_NewAdd_Click. I also need to check whether anything else hides Frame_Print for its own reasons. If something does, showing it unconditionally on close could bring it back when it shouldn't appear. The template-panel test should assert three things: after opening, Frame_Print and Com_Printer both report not visible; the panel's geometry still equals the frame's; and after Cmd_NewClose, Frame_Print is visible again.